When a run is given a relative target path, the later steps that replace or remove the file can act on the wrong location or fail. ReplaceFile, in particular, expects complete paths. The target path should be settled as an absolute path once, up front, so every later step refers to the same file.

Today `settle()` takes `path_` as given. It opens the directory part with `CreateFileA`, using "." when that part is empty, and holds that handle so the directory cannot be renamed mid-run. Every later step, including the `ReplaceFile` call and the removal of a NEW file, goes by `path_`. If that string is relative, those steps are resolved against whatever the current directory is at the time. ReplaceFile also wants whole paths. So I resolve `path_` with `GetFullPathNameA` at the top of `settle()`, before the directory is opened. That way the held directory handle and every later path refer to the same absolute location.

I use the two-call pattern. The first call asks for the needed length. The second fills a buffer of that length, and I accept the result only if `written` is nonzero and below `length`. On any failure I leave `path_` as it was, so the worst case is today's behaviour. Once the path is absolute, the "." fallback for an empty directory part should rarely fire. Other places that build sibling temp or backup names from `path_` probably benefit too, but they still need a look. A test should run with a bare filename and confirm that the replace and cleanup act on the file in the working directory as it was when `settle()` ran.